The History window freezes whenever it refreshes while a lot of data is stored. Working out the run hours for the Summary tab means reading every raw sample in the chosen period. With a month of raw samples from 64 units this takes seconds, and the whole window, including the Faults tab, waits for it. The window should stay responsive. Faults should appear at once, and the run hours should fill in when they are ready. The slow counting should only happen when someone actually looks at the Summary tab.

Today `fillSummary` calls `store.runSeconds(f, MaxSampleGapSecs)` directly on the GUI thread, passes the result to `summarize` along with the faults, and fills the tree. The query sums the time between raw samples with the unit on, each gap capped at 15 minutes. That is a scan over every raw sample in the filter's range. It runs on every refresh, even when the Summary tab is not the one showing, so a month of raw data stalls the window for seconds each time.

I want two things. The first is laziness. `fillSummary` should store what it was given (faults, filter, now, and the chosen code) in a member and draw the summary straight away with no run hours. It then sets a flag saying the hours are still owed and counts them only if the Summary tab is current and the window is visible. Switching to that tab, or showing the window with it current, settles the debt. The second is moving the count off the GUI thread. A Qt SQL connection cannot be used from another thread, so the worker cannot borrow the store's connection. I give the store a small value with the file path and whether it was opened immutable. A free function opens its own read-only connection from that value, named after the current thread id, runs the shared query, and removes the connection before returning. An immutable store has to be reopened the same way, as a URI with `immutable=1`. I considered keeping the synchronous call and just deferring it until the tab is shown, but the tab would still freeze for seconds, so the thread is needed as well.

The result comes back through `QMetaObject::invokeMethod` on `qApp`, so it lands on the GUI thread. It carries a `QPointer` to the window and a generation number. If the window is gone, or a newer `fillSummary` has bumped `summaryGeneration`, the result is dropped. Quick successive refreshes can therefore start several workers, but only the last one's hours get shown. Each worker is a `QThread::create` started at low priority and deleted when it finishes. When the store is not readable, the path is empty and the function returns an empty list, the same as `runSeconds` does now. The first draw passes an empty run list. Whether the hours column then shows blank depends on what `summarize` reports for units without a run, which probably means a negative value that the `hours` lambda turns into an empty string. I should check that.

Elsewhere, the header needs the new members and methods. The store needs to remember the path it opened and whether that was immutable, and wherever it opens or closes the file needs a look so those stay correct. The query body moves into a helper that takes a database, so `runSeconds` and the worker share exactly the same SQL.

For testing, the generator gets a bench year: hourly rows for eleven months, a reload every 30 s for the last 31 days, and the faults described. This gives a realistically heavy store. A test should pin down that `runSecondsIn` returns the same units and seconds as `runSeconds` on that store, in both the read-write and the immutable case, and that an empty source gives nothing. On the window side, a filter change while a count is in flight must not let the stale hours overwrite the newer summary.